The CLI repeats user input in its error messages, for example "unknown command '…'", "unknown table '…'", "unknown option '…'", "cannot open '…'" and "names more than one material". Today that input is echoed raw. A word carrying a C1 control such as U+009B, or a bidirectional override such as U+202E, reaches the terminal, which may act on it or reorder what the user sees. C1 controls also get past the batch line screen. Wanted: echoed text shows such characters, and any bytes that are not UTF-8, as visible escapes. Batch lines with C1 controls are refused like other control characters.

Right now the batch screen in `Screen` refuses a line when any byte passes `IsControl`. That catches ESC, CR and DEL but not C1 controls. U+009B is the two bytes C2 9B, which are valid UTF-8 and contain no C0 byte, so a line like "oiml \xC2\x9B2J" gets through and is echoed back inside "unknown table '…'". Command-line arguments and file names are never screened, and they go straight into messages through `std::string(words[0])`, `source` and `word`. Bidi marks like U+202E are not controls under any test we have, yet they can reorder the message on screen.

I will add two helpers to the input-text module, `Shown(text)` and `HoldsC1Control(text)`. It writes C0 controls, DEL and bytes that are not valid UTF-8 as "\xHH". It writes C1 controls and the reordering marks (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) as "\uHHHH", and copies everything else as is. Each echo site calls `Shown`, so there is no need for a separate scrub at every site. Rejecting such arguments outright would hide what the user actually typed. Batch lines keep their stricter refusal, with `HoldsC1Control` added next to `IsControl`. The batch error for a C1 line stays "line holds a control character". The C1 check sits before the UTF-8 check, so a valid C2 9B pair is reported as a control and not as bad UTF-8.

Edge cases the tests must pin down: the ends of the C1 range (U+0080 and U+009F are escaped, while U+00A0 passes), the neighbours of the marks (U+200D and U+202F pass), non-BMP text and Slovak letters passing, tab shown as \x09, and malformed UTF-8 escaped byte by byte. That last group covers stray 0xFF, a truncated lead byte, the overlong C0 AF and an encoded surrogate ED A0 80. The batch tests also need a C1 line refused, a no-break space echoed plainly, and a leading RLO echoed as "\u202Edensity".